On the first page, the only way on to the preview is to select pictures and then press ">>Weiter". Double-clicking a single picture in the thumbnail view should select just that picture and go straight on to the preview, as ">>Weiter" does. This is a common shortcut users expect.

The form test already covers the case where the selection is gone: ">>Weiter" then does nothing and PageControl1 stays on index 0. That is a good place to show the new shortcut. From the same empty-selection state, a double click on one thumbnail in PictureFolderMView1 should end on page 1. SelectedFiles should be exactly that thumbnail's path from Model()->PathAt, not something left over or added to. The form side probably needs a handler on the view's double-click that selects the item under the pointer and then runs the same path as the ">>Weiter" button. Reusing that path, rather than copying it, keeps page switching and preview start in one place.

In the test I find the item's rectangle with visualRect and act on the viewport. A real double click arrives as press, release, then double-click, so I send that full sequence rather than mouseDClick on its own. Otherwise the selection may never be set. The preview runs asynchronously, so I wait with QTRY_VERIFY until PreviewBusy is false. Then I check that BTN_Verarbeitung reads "1 Bilder ändern", which proves the count follows the new single-picture selection.